The whitelist check now compares a URL only as the browser will actually read it. The terminal-output test cases use a URL whose control bytes (an escape sequence and a BEL) sit at its very end, and the browser drops trailing controls. Those cases would then be compared with no entry and stop checking what they exist to check: that control bytes in an echoed or matched URL reach the terminal escaped. They need to keep covering that.

The shared test title is "https://www.example.com/" followed by ESC ]0;PWNED BEL, so the last byte is BEL. Under the new rule in the address header, read_as_browser yields nothing for a URL with "a blank or control at its end". check_list then returns right after opening the list when compared.plain is false, and no entry is read. The cases that expect the '*' entry to match and print what the star took, the explain batch's "local {dir}/list.txt:1 …" line, and the diff's "…: local" line would all lose the match that carries the escaped bytes. I could rewrite the expectations to the unmatched outcome, but then the echoed text in those lines would no longer be checked, and that is the point of these cases.

The smaller move is to keep the control bytes inside the path by appending a '/' to kTitle. A trailing slash is ordinary path text, and ESC and BEL are neither tabs nor line breaks, so the URL should probably stay plain. I still need to look at how read_as_browser treats controls in mid-path to be sure. Every expectation that prints the title then gains the trailing "/": the "URL:" line, the lowered star take "\\x1b]0;pwned\\x07/", the batch line and the diff line. The comment should say why the slash is there, so nobody trims it later. The tests should still show each control byte escaped in every line where the URL appears.